The filler-tune player and the main playback code catch every exception with bare catch-all blocks. Several of them say nothing at all, including one wrapped around every queued UI callback. Real programming errors get swallowed as quietly as an expected player failure, so bugs vanish instead of showing up. I want only the failures we expect handled: media player errors and standard exceptions, each with its user-facing status message. The few places that must tolerate a misbehaving player during teardown should do so in one consistent, documented way, not through copy-pasted empty catch blocks.

Today `postToUi` runs every body inside a try with an empty catch-all, on the grounds that the bodies report their own failures. `play`, `onOpenedOnUi` and `stop` end with `catch (...)` as well. The noexcept helpers `removeHandler`, `pauseForPerformance` and `applyVolume` each carry their own try/catch-all around a single player call. That makes two layers of blanket catching, so anything thrown (a logic error, something non-standard) disappears without a trace.

The fix is to narrow what each site claims to handle. In `play` and `onOpenedOnUi`, `MediaPlayerError` is already handled first with its message, so the fallback becomes `const std::exception&` and still shows "Could not play filler track." In `stop` the only thing worth a status is a player failure, so it catches `MediaPlayerError` and nothing else. Any other exception now leaves `stop`, which is not declared noexcept, and its callers may need a look. Because the bodies already cover what they expect, I drop the outer catch in `postToUi`. Anything unexpected then propagates out of the queued lambda, and I still need to check how the dispatcher reacts to that.

The noexcept teardown paths really must swallow, because they have no one to report to. For these I use a shared `ignorePlayerFailure` template next to `MediaPlayer`. It runs a step and drops whatever it throws, and `disposeMediaPlayer` and the playback code can reuse it. This is better than another round of hand-written empty catches: the intent gets named once, and each call site keeps its one-line comment saying why ignoring the failure is acceptable there. The step is taken by const reference, so the lambdas capture `this`, `token` or `volume` by value and do not mutate their captures. `removeHandler` still zeroes the token after the step, whether or not it threw.

Tests should pin down several behaviours. A player whose `pause` throws `MediaPlayerError` makes `stop` show "Could not stop filler playback cleanly." and return early. A `std::runtime_error` thrown during `play` gives the generic "Could not play filler track." message. `pauseForPerformance` and `applyVolume` with a throwing player neither terminate nor propagate. `removeHandler` clears the token even when the player throws.